Answering a message box has no effect on the main window. When a box closes, the main window should always end up enabled, whatever state it was in, and panel 3 of its status bar should be cleared. At present a window that was disabled around a question stays disabled after the answer. The window side also cannot find out from a box style which buttons to show, which button has the focus, what Escape presses, or which picture and sound the icon uses. It needs this to build a real box that behaves as the style asks.

Right now ToonMelding either calls the registered box function or, if none is registered, works out the default answer from the style's button set and default-button bits. Either way it returns straight away. Nothing happens to the main window afterwards. The box code lives in a shared layer that knows nothing about windows, so it cannot re-enable the main window or write to the status bar itself. I will add a small interface for the main window's side, with one call to enable it and one to set status panel 3, plus ZetMeldingOmgeving to register it. Until something registers, ToonMelding uses a static default instance whose methods do nothing. That lets ToonMelding run both steps on every return path without a null check at each call. After every answer, including the path with no registered function, it enables the window and sets panel 3 to a single space.

One edge case is reentrancy. A real box pumps events, and an event handler might call ZetMeldingFunctie while the box is open. The current code calls functie() directly through the stored reference. So I first copy the function into a local and call the copy, and a replacement during the box cannot affect the call in progress.

The window side also needs the button layout. KnoppenVanStijl maps the low three bits to the buttons from left to right, the focused button and the Escape button. For Abort/Retry/Ignore the focus is on Retry and Escape is 0. For Yes/No the focus is on Yes and Escape is 0. The OK-only case falls into the default branch, which also covers sets 6 and 7, so those get an OK button and the box can always be answered. IcoonVanStijl maps bits 0x70 to a picture number and a sound number, and a style without an icon value falls back to the exclamation picture with sound 108. The test reset should probably also clear the dialog services registration, which is done in the fixture's ResetAlles.

Tests should check the following. A registered environment sees both calls after each ToonMelding, both with and without a box function, and panel 3 receives " ". Replacing the function from inside the box does not change the answer being returned. KnoppenVanStijl gives the right buttons, focus and Escape for each of the eight button sets, including 6 and 7. IcoonVanStijl gives the right pair for each icon value and for the fallback.